Measuring a control's text in its font, and finding where a control sits inside its parent, are each written out by hand in several places: in the label auto-sizing, in the check for how far an edit's line runs past its box, and in widening a control. These copies should be shared so they cannot drift apart. The forms must look and behave exactly as they do now.

Right now LineOverhang gets a DC for the edit, selects the font it gets back from WM_GETFONT, runs DrawTextA with DT_CALCRECT, and compares the resulting width with the edit's EM_GETRECT width. AutoSizeLabel does the same DC, font and DrawTextA steps with the control's own font. Widen and AutoSizeLabel both call GetWindowRect and then MapWindowPoints to get parent-relative coordinates. I will move the measuring into one helper that takes the control, the text and the extra DrawText flags and returns the size. A second helper will return a window's bounds in its parent. LineOverhang then works on the Control instead of a bare HWND, and Widen becomes one call followed by SetWindowPos.

The shared helper selects control.font rather than asking the window with WM_GETFONT. That matches only if the font a control is created with is the one the window uses, so I need to check CreateControlWindow before relying on it. Flags stay as they were: DT_NOPREFIX | DT_EXPANDTABS with no DT_SINGLELINE for the edit, so multi-line text is measured by its widest line. An empty edit still measures zero and gives an overhang of 0 through std::max. The label keeps its substitution of " " for empty text, which now happens in the caller. A test should check that LineOverhang is positive for a line longer than the edit and zero when the text fits. It should also check that Widen shifts and grows a control by exactly dx and dw, and that auto-sized labels keep the same size they have today.